The program folder is process-wide global state. Every test that needs a private folder has to save the current value, set its own, and put the old one back in TearDown. If a test forgets, or fails before the restore, later tests run against the wrong folder. Code such as the Qt host's file-chooser start path also reads that global. I want each program context to carry its own folder and the start-path logic to take the folder it uses explicitly, so tests stop touching shared state.

Today the test fixtures call TProgramFolder::Get in SetUp to keep a saved_ string. They then call TProgramFolder::Set with a temp directory and call Set again in TearDown to restore it. The FileChooserStart test sets "/opt/tonvek" globally, calls QtHost::StartPath(request, project, last), and restores at the end. An EXPECT failure there does not skip the restore, but a crash or an early return would. Either way the value is shared across the whole process, which is the real problem.

The fixtures already own a TProgramContext, so the folder should live on it. In SetUp I call context_.SetFolder(dir_) where Set used to be called. The saved_ members and the restoring TearDown code go away, and fixtures whose TearDown only restored the folder lose it entirely. BoxProjectGuiTest can build its context directly with TONVEK_BIN_DIR and drop SetUp and TearDown. For StartPath I would rather pass the folder in than have it reach into a context. A TProgramFolder value constructed from "/opt/tonvek" becomes the first argument, which keeps StartPath a pure function that is easy to table-test.

This means TProgramFolder needs to be a value type with a constructor taking a path. TProgramContext needs a constructor taking a folder plus SetFolder. Every caller of QtHost::StartPath has to pass the folder, probably taken from the main window's context. I still need to check whether any non-test code relies on the old global Get. The existing rows should pin down that StartPath prefers the project's folder, then the last folder the user was in, and never falls back to the program folder.